When a SANE scan is cancelled, the source manager only knows that a cancel was sent. It cannot tell whether the device actually stopped mid-scan or ran to its end anyway. Callers and tests need to be able to ask, after a scan ends, whether the device stopped it early on the cancel. That lets a mid-frame cancel be verified.

Today the scan runner folds two cases into one cancelled flag: a read that returned SANE_STATUS_CANCELLED, and a cancel we merely sent. So after EnsureScanned joins the worker, the manager keeps m_bCancelled and m_bScanFailed but nothing that says whether the backend actually stopped early. The cancel check also runs only between frames, so a long single frame is read to the end before we answer. I'll have ScanOutcome carry a separate stopped value, set only when the final status is SANE_STATUS_CANCELLED, and copy it in EnsureScanned into a new member the header exposes through an inline getter beside IsScanning.

I'm keeping it apart from m_bCancelled because that stays true whenever we requested a cancel. I'm adding the getter rather than changing what Acquire reports, so existing callers keep their behaviour. The member must default to false, and it is overwritten on every scan. Answering cancels between reads needs care, though. Cancelling before the first data arrives can leave a backend like the test backend's reader thread in a bad state. So the answer is gated on having seen data.

The TWAIN test should read the value at state 5, while the source manager is still loaded. It should assert that the value is present and true for a mid-scan cancel.